The offscreen tests for the 5.03 and 6.1x configurator main windows each carry their own copy of the same test shell. Each copy holds the fake prompter and help, builds the window with the edition's tree layout and pages, clears the modified flag on teardown, and offers tree selection and control lookup helpers. The copies are nearly identical, so any fix or new helper has to be made twice and they can drift apart. One shared shell should serve both series, keeping only the series-specific helpers in each test.

Today Shell503 and Shell61 each own a FakePrompter, a FakeHelp and a unique_ptr to TApplicationForm. Each registers its series tree layout, fills a ShellServices with the fakes, a port lister returning "ttyS0" and SeriesWindowHooks with the series' registerPages, then builds the window and calls CreateDialogs. The destructor sets the project unmodified so teardown raises no save prompt. Both then define project(), record(), tree(), model(), find(), select() and the control<W>() template with the same bodies. Only the edition, the tree-layout registration function and the page registration function differ.

I'll move all of that into a base struct in a shared header that both tests include, replacing their include of shell/shell_fakes.h. Its constructor takes the edition, the two registration function pointers and the argument list. Passing function pointers follows how the hooks already store registerPages, and it avoids a template parameter per series. Each test keeps a thin derived struct whose constructor forwards ed(), its Register functions and args. The series-only helpers, chooseMode for 5.03 and smsPage for 6.1x, stay in the derived structs. The order has to stay the same: the tree layout is registered before the window is constructed, and CreateDialogs runs after. The destructor still has to clear the modified flag when the window exists. select() has to keep its expectations that the node is found and not disabled, and it still processes events before reading the dispatcher's current page.

The shared header probably also needs the fake includes, and the test build will need it on its include path. The existing tests in both files already exercise these helpers and should pass unchanged. They pin down that the shared shell builds the same window, that select() reaches the right pages, and that control lookups still report missing names.